A rule's figures show the last failure even after the rule has succeeded again. So a rule that once failed and has since recovered still looks broken. The rule view should flag a failure only when the rule's most recent action actually failed.

Journal::Figures runs one aggregate query over activity for a service and rule, skipping actions that start with "undo ". It returns the latest successful time, the count of successes through total(ok), and the error text of the latest row with ok = 0. That last value comes from a subquery that only looks at failures, so it stays filled in forever once any failure exists. lastError alone cannot say whether the failure is current. I could compare ids or timestamps between the last success and the last failure. A cleaner way is a second correlated subquery with the same filters that picks ok from the newest row by id. It is probably cheap alongside the existing one.

That subquery yields NULL when the rule has no activity. So I check sqlite3_column_type for SQLITE_NULL before reading the value as an int, and then set lastFailed only when ok is 0. RuleFigures needs the new bool, defaulting to false. Session gets a RuleFailure helper that returns lastError only when lastFailed is set. Tests should cover four cases: a failure followed by a success gives false but keeps lastError, a success followed by a failure gives true, a trailing undo row is ignored, and a rule with no rows gives false.